A drawing of millions of entities is currently built as one growing string, and every time it grows the whole text is copied. That makes large exports slow and memory-hungry. Very large drawings should be written without these repeated copies. The file must come out byte for byte the same, including the blocks that dimensions need, which belong before the entities section.

Today Drawing keeps the whole file in out_. Close places the dimension blocks into out_ at blocksEndAt_, or in front of entitiesAt_, then writes out_ in one go with replaceFileAtomically. With a very large entities section, out_ reallocates repeatedly and the already-written megabytes are copied on every growth. I will keep a vector of finished pieces. Once the entities section has started and out_ passes a size threshold, I move out_ into that vector and give out_ a fresh buffer reserved up front. I hook this after each successful call made through WithDrawing, so no single entity is ever split by the bookkeeping. A cheap size check per call is acceptable. I prefer this to a rope or to streaming to disk, because Close still needs the atomic replace, and that only has to accept a span of pieces.

The tricky edge is PlaceDimBlocks. Its insert offsets lie before the entities section, so they sit in the first piece when pieces exist and in out_ otherwise. A test should draw enough points to be split into several pieces, add a dimension at the end, and check three things: BLOCKS and *D1 come before ENTITIES, every point appears complete and is counted exactly once, and the file ends with EOF.